Host-side tests and tools have no way to tell when the screen actually changes; they can only poll with screenshots, which is slow and misses timing. A client that sends "watch" on the control channel should stay connected and be told of every screen update. Separately, a signature stroke drawn on the root window, whose surface is the screen itself, does not show when that window is not the current one, because the update request is ignored. Strokes should appear at once, and both kinds of update must be reported.

Today `RefreshScreen` pushes the whole screen with `SDL_UpdateRect` when there is a screen. `UI_Window__Update` throws away its `rect` and refreshes only when `IsCurrent(window)` holds. `UI_Window__DrawText` copies the text to the screen and updates just the clipped area when the window is current. The root window draws directly onto `g_UISystem.screen`, so its pixels change at once. But when it is not current, the update call does nothing and the stroke never reaches the display.

I am giving `UI_Window__Update` a special case for a window whose `surface` is non-null and equal to `g_UISystem.screen` and which is not current. With a null `rect` it calls `RefreshScreen`. Otherwise it clips the rect with `ClipToScreen` and updates only that area. If the clip yields nothing, there is no update at all.

I could call `RefreshScreen` unconditionally. That would push the full screen for every small pen movement, so honouring the rect is better. Making the root window current is not an option, because that would change which window owns the screen. The check stays under `WindowLock`, as the rest of the function is.

For the watcher, every place that pushes pixels has to call `HOST_NoteScreenChange` right after `SDL_UpdateRect` or `SDL_DisplayYUVOverlay`. `RefreshScreen` covers the full-screen paths. The partial updates in `DrawText` and in the new root-window branch need their own calls. Outside this file, the init fill and the video overlay display need the same call. The call is meant to cost one atomic load when nobody watches.

A test should check three things. A watcher gets an "f" line for a drawn text and for a stroke on a non-current root window. A rect lying fully off-screen produces no line. With no watcher connected, updates behave as before.